The platform service the switcher and the front-switching code depend on is named "Workspace", but what it actually does is track processes. It scans for launches and exits, reports the front application, and brings apps or Varrow itself to the front. The name misleads readers. The service should carry a name that says it is about processes, and every consumer should refer to it that way, with no change in behaviour.

Today SwitcherController takes a platform::Workspace reference and stores it as workspace_. It uses it only in shouldShow(), calling isSelfInFront() so the panel is not hidden when the desktop gives it focus. FrontSwitcher holds a Workspace pointer too. It uses it for frontApplication(), isSelfInFront(), bringToFront() and bringSelfToFront(), and connects to the selfCameToFront signal. The Linux implementation, LinuxWorkspace, scans /proc, watches execs and exits, and follows the active window. That is all process bookkeeping, and "workspace" says none of it. I am renaming the abstraction to Processes, with LinuxProcesses as the Linux class, rather than adding a thin alias. An alias would leave two names for one thing.

This is purely mechanical. In this file the include switches to platform/Processes.h, the constructor parameter becomes processes and the member processes_, and shouldShow() calls processes_.isSelfInFront() as before. The header's forward declaration and member type must match. FrontSwitcher, its comment about the chain's timer context, the Linux source files, any macOS counterpart and wiring code probably all need the same rename; I still need to check those. No tests need new assertions. Existing tests should simply compile and pass against the renamed fakes.